The server's sources are moving from one flat directory into subfolders under a server prefix (core, auth, directory, net, devices, field). This security-focused server test file still includes the server headers by bare name, so it stops building once the flat include path goes away. Its includes need to follow the new layout.

This test file includes Clock.h, KorvelServer.h, PasswordHash.h, ServerConfig.h and ServerLog.h as if they sat beside it. The server code is being split into folders: KorvelServer under server/, PasswordHash under server/auth, Clock and ServerLog under server/core, ServerConfig under server/directory. The server executable, the shared fixture header and the other test files are switching to those qualified paths. If this file keeps the bare names, it only compiles while some include directory still points into the old flat layout. I would rather spell the paths than add each new subfolder to the include path. The qualified names also show which part of the server each dependency comes from.

The test helpers RawClient.h, HostPauses.h, ServerFixture.h and SharedLog.h stay as bare names. The server headers move into a sorted block after them. Nothing else in the file changes, so building the test target and running it unchanged is the check.